Pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp while typing in a page's controls (the address box, the log) flips the main window's page behind the navigation bar's back. The bar then no longer matches the visible page, and the banner is wrong too. Pages should change only through the navigation bar, and those keys should leave the current page alone.

Right now buildPages creates a plain QTabWidget named "高级选择夹1". It is headerless, and the navigation bar drives it. QTabWidget has its own keyboard handling: the Ctrl+Tab and Ctrl+PageUp/PageDown families reach it from focused children and switch the current index. Nothing tells the navigation bar when that happens, so the selected item and the banner in "画板8" fall out of step with the page. Watching currentChanged and syncing the bar back would make a keyboard shortcut behave like navigation, which is not wanted. Filtering keys in every child control would be fragile. I'd rather give the window a page container, PageControl, that ignores those keys and keeps the object name the tests look up. I should check what else in MainWindow relies on pages_ being a QTabWidget, since the header's member type probably changes too.

The test selects item 3 so that the pages sit at index 1. It then sends each key combination to both the line edit "编辑框1" and the log "编辑框2", and checks the index after every press. At the end it checks that the bar still reports index 3 and the banner property is still ":/gui/banner/3.png".